The export report uses different words from the import report. When you export to a file, the command line prints only "Exported: N". It never gives a count of what it left out, and it names each left-out event on standard error instead. The GUI message box lists those events after the file path. The export report should match the import's wording: an "Exported" count, then a "Left out" count with each event and its reason listed underneath. That way the two reports can be read side by side.

Right now `runExport` prints "Exported: %1" to standard output once the calendar has gone into a real file. It then always writes every left-out event to standard error as "export: left out X: reason". The GUI's `FinishExport` builds its own text with "To:" in the middle and appends up to 20 reasons, plus "and N more". Each side formats things its own way, and neither gives a "Left out" count. I want one shared report, in the import's words: "Exported: N", then "Left out: M", then the indented reasons under a 20-entry cap. The CLI and the GUI should both use it. I'll pull the left-out block out of the import code so both reports share it, and the GUI will put "To: file" after the report.

Standard error has to keep its role when the calendar itself goes to standard output, either through "-" or because the file is really stdout. In those cases the calendar must stay whole, so the left-out lines still go to stderr. Only when the report actually reaches standard output should stderr stay quiet, so each event is named once, never on both streams. The tests pin this down. The terminal-progress test now expects "Left out: 0" after "Exported: 1". The year-3000 test checks that exporting to a file prints "Exported: 1", "Left out: 1" and the indented Far reason, and leaves stderr empty. The stdout case keeps its stderr message.